A query that selects all matches returns an array holding one full value object per hit. On large stores this costs a lot of memory and time, even when the caller only counts the result or never opens most items. The result should be held compactly as a plain list of identifiers until its items are actually needed. To every caller it must still behave exactly like the array built item by item: count, text, packing, equality, comparison, copying, appending, indexing, and the empty case.

Today the query's Result builds the answer eagerly. For every hit it creates a TValue, sets it to vkObject with the record or object number as text, and adds it to an array. For an ALL selection over a big store, that means one heap object and one string per hit before anyone looks at them. My plan is to keep the identifiers packed as raw int32 values in the array's otherwise unused text_, with a flag marking them pending. The items are built only on first real access. I prefer this to adding a separate identifier vector because arrays already carry text_ and nothing reads it for them. That only holds if every direct text_ read that could reach an array goes through Text() instead. IsDateTime, IsBoolean and the same-kind branch of Compare currently read text_ directly, and they would see binary bytes.

The code paths that need care are these. ItemCount can answer from the packed size without building anything. CheckIndex, AddItem, Equals (on both sides) and PackInto must build first. Assign must carry the flag across, and Clear must reset it. Because building happens in const methods, items_, text_ and the flag have to be mutable. An empty identifier list should leave nothing pending.

The test compares a compact array with one built by hand from "64", "65", "96". It should pin down the item count, empty Text(), identical PackValue output, Equals in both directions, Compare with relEqual, and IsDateTime being false. It should also check that a copy yields state-reference items with the right text, and that AddItem keeps order and grows the count to 4. Finally, it should check that an out-of-range GetItem still throws and that an empty reference array equals an empty plain array.